Files in the compact layout expect indexes that share a store, a container and the same components to keep one set of entries, owned by the lowest-numbered of them. Today the catalog ignores this. Every index reads its own entries, so twins in compact files can list nothing or list stale records. Catalog handling, index listing and index redefinition should all follow the file's layout.

At present IndexCatalog keeps definitions, per-container groups, locales and collators, and Regroup only rebuilds the groups. Nothing records whose entries an index reads, so ListIndex builds its prefix from the index's own number. I'm adding a flag that OpenInto sets from the layout that IdentifyDatabase reports, turned on only for FileLayout::kCompact. The flag is kept across loads, so ReloadCatalog doesn't have to pass it again. Setting it triggers Regroup. Regroup then walks definitions_, which run in number order within a store, and gives each index an entries number: its own, or that of the first earlier twin found by AreTwins.

I could leave sharing to the write path instead. That would still leave ListIndex guessing, so I'd rather have the catalog own the mapping. There is an edge case in DefineIndex. Replacing a definition can take the owner away from its former twins, and the new definition can take over entries from its own twins. So I'll rebuild the index itself, its new twins, and the twins of the definition it replaces. Tests should cover these cases. Twins in a compact file should list the same records. A non-compact file should share nothing. Redefining the owner should leave its former twins listing correctly. RebuildIndex should probably also be checked to see whether it writes under entries.